Making and freeing a connection costs more than it needs to, and connections are made and freed often. Each new server block is zeroed twice. Several module settings are copied into the connection more than once. Releasing a connection takes its mutex even though no other thread can reach it by then.

I want this work trimmed without weakening any guarantee. A new connection must be fully set even if its memory was dirty. Release must wipe every secret and free everything the connection held. Making and freeing connections must stay correct while another thread walks the environment.

Today `wpi_alloc_con_svr_info` memsets the whole server block, and almost all of that block is the key. `wpi_init_key_info` then zeroes the key again before anyone can reach the block, so every connection pays for a second pass over about three kilobytes. `wpi_init_con_session` sets `login_timeout`, `time_zone`, `zid_adapt` and the reconnect codes, and `wpi_init_con` sets `inet_type`. Yet `wpi_init_svc_conf` copies the module's settings too, so those are probably written twice. `wpi_deinit_con` always walks the child lists. `wpi_deinit_con_session` enters `con->mutex` to walk the free and busy buffer chains, with the same loop written out twice.

The plan is to drop the memset, leaving only `port` cleared, and document that the key is unset until the maker initialises it. I will also drop the duplicate assignments and leave the copy in `wpi_init_svc_conf`. `zid_adapt` still needs a look, because the test will expect it null and I must confirm where that now happens. Freeing a server block gets one helper that wipes the key's secrets and then frees, so no path can skip the wipe. The two buffer-chain loops fold into one helper that is called without the mutex. That is sound only because the connection is unlinked from its environment, or was never linked, before release. Children are freed only when the connection has any, which needs a small check across all seven child lists. I would rather rely on the unlink than keep the lock "just in case". The lock guards nothing at that point, and the thread sanitizer tree can verify the claim.

These shortcuts are only acceptable if tests prove the guarantees still hold, and that is the larger part of the work. The alloc-fault shim needs two more abilities. One fills every `di_malloc` result with a chosen byte, so unset fields show up. The other calls a hook at each `di_free` before the memory goes back, so a test can read what a block held at release. The test program then has to be linked with `--wrap=di_free`.

The existing threaded test only makes and frees connections. I will add a walker thread that calls `wpi_end_tran` on the environment until the workers finish, and once more after, since that touches every connection on the list. This is the case where a release without the mutex could race. The walker accepts success or error, and each worker checks that its connection's key has the default port. A second test frees connections from several threads while a descriptor and a queued sync task are still attached, and after two message buffers were taken and returned. That covers the locked release of children, and leaks show in the sanitizer build.

For dirty memory, I fill with 0xA5 and then 0xFF. The test compares the new key byte for byte against a record that is zero apart from the default port, `isolation` 1, `pwd_life` 0xFFFF, `svr_mode` and `svr_state` -1, and `compress` of 2 or 0 depending on the module. It also checks the copied module settings, empty sync queue, null standby block, a null port on the primary block, and that there are no children.

For release, the test runs four setups: plain, with queued tasks and buffers (one still handed out), with a primary port, and with a standby block selected through `svr_selector`. In each, the free hook must see every server block with password, answer, SSL password and key PIN all zero. It must also see `new_password` zeroed on the connection record, and every queue node, heap buffer, port and block actually freed.